Operators edit texts that other programs wrote: documentation manuals whose sheets size the root in points and a paragraph in pixels, pages with table cells that have a background (from bgcolor on td or th, or from a style), and the RTF converter's tables, which put a cell between rows. When the operator splits a line, deletes a letter or makes a word bold in such a text and saves, the editor should not ask a question. The file it writes must send to the zone what the edited text sends. Today nothing checks this, and quiet saves of these texts may change what is shown.

The editor tests already cover a few cases. A page whose sheet is meant for old browsers is saved with its sheet. Elsewhere in the suite, typing and deleting a letter is treated as no change, which is what the round-trip support checks. Those checks all start from an untouched text. None of them makes a real edit inside a cell whose element gives it a background, and none covers the manual-style mix of a root size in points with a paragraph size in pixels, where the paragraph's letters take the pixels. The writer's kept cases are gaining documents like these, and the long-run harness is gaining cell-edit counts. The editor test should cover the same ground from the operator's side: real keys, a click on Save, and no prompt.

For the comparison I can't use the original file, because the saved file is supposed to differ from it. The reference has to be the edited text. So I read the original bytes with ReadZoneRichText into a ZoneTextDocument, setting its file folder to the entry's folder so pictures resolve as they do in the editor. I then make the same edit on that document with QTextCursor calls. Typing becomes insertText, Enter becomes insertBlock, Delete becomes deleteChar, and Bold becomes mergeCharFormat over the next five letters. I keep one count of bold letters, five for "offer", shared by the cursor edit and the shift-right key presses, so the two cannot drift apart.

The cursor position comes from a string with a '|' in it. I find the text without the bar, then step from the selection start to the bar's index. I do this both in the editor's document and in the reference document. A null position means the edit happens where the editor opens the text, and the reference then edits at the end of the document.

The edge cases follow the writer's new kept cases and the harness's cell edits. One is a pixel size under points, both in a plain paragraph and in a cell with a background colour. Others are Enter in a td with bgcolor, in a th with bgcolor, and in a cell whose style gives the background. Enter at the start of the cell matters because the new first paragraph must keep no background of its own. Delete and Bold also happen inside the coloured cell. Last is the RTF converter's stray cell between rows, with a letter typed. The cell with bgcolor comes up several times, so I share one byte string for it.

For each case the test writes the bytes to the entry, clears the prompt messages, opens the editor, makes the edit and clicks Save. The editor must close, the file must have been opened, and no message may have been shown. The file read back must differ from the original, which proves the edit was saved. Its plain text must match the edited reference.

What is sent is compared through RenderText over paged, single-line and scrolling renderings on two zone sizes, 64×16 and 96×48, taking the records of each. I compare the two lists of records with a plain equality check rather than printing them, since they are long byte strings. The case name goes into most messages so a failure points at the document.